Error answers carry their outcome as a free-form string code, so any string can be passed where an outcome is expected, and mistakes only show up at run time. Outcomes should become a closed, typed set that the compiler checks at every call that builds an answer. In this file, also take the unreadable-quantity helper from the engine instead of the coercion layer.

In this file, the local `invalid` helper builds its error through `make_error_answer(status::kInvalidInput, message)`, and `make_error_answer` takes the code as a `std::string_view`. The `status` constants are ordinary strings, so a misspelled or invented code still compiles and the error only appears later in the output. I am turning the outcome into an enum, and `make_error_answer` will take that enum in place of the string. Every caller then has to switch from `status::kX` to `Outcome::X` in the same change: dispatch, the relation inputs, and the solve-relation refusals, where `outcome_code` becomes `outcome_of`. Otherwise the build breaks. I swap the include from `engine/status_code.hpp` to `engine/outcome.hpp` and pick up `unreadable_quantity.hpp` from engine/ in its new location.

I considered keeping the strings and adding validation, but that still checks only at run time. The enum moves the check to the compiler. The internal-error fallback in `engine_solve` sets `outcome` directly without allocating, and with an enum that assignment still allocates nothing, so it keeps working. Tests should pin down that invalid input here still reports InvalidInput with the same message. Anything that prints or serialises the outcome needs a look, so the external text stays what it is now.